Command handlers currently reach straight into the server frame's internal state, such as its request maps, its settings and the logged-in user, and they repeat the same debug-logging guard everywhere. I want handlers to use a small, stable read surface on the frame instead. That way the frame's internals can change without touching every handler, and the table-driven command driver can rely on a clean interface.

Today the handlers read the frame's fields directly. For example, readAndSaveTechData walks server->requestPost and tests server->settings.dbg before emitting toLog with LogDbg, and cmd_DevVal calls server->requestBin.contains. Each handler knows how the frame stores its data. The dbg check is copied around, so one handler can easily forget it and flood the log. I am adding small inline accessors to the frame's public section: hasBinParameter, postParameters (returned by const reference, which keeps the sorted-by-name iteration and avoids a copy), debugEnabled, callerId (user.id, with 0 for root) and debugLine, which holds the dbg guard itself.

I am not making the fields private yet, because other handlers probably still use them and need a look first. I am also declaring a protected envelope(info) helper, the document with "data", "id" and "text" when they are not empty, so buildEnvelope overrides can share it. Its definition still has to be written. A test should pin down that debugLine emits nothing when dbg is off, and that the handlers' iteration order over the posted parameters is unchanged.